The company details screen keeps its own copy of the EMPRESA row. That copy is a separate struct with separately named fields, and it duplicates the company values the session already loads at login. Two shapes of the same row have to be kept in step by hand. The screen and the session should use one representation of the company data, so that they can't drift apart.

Right now LoadCompanyRecord calls LoadCompanyValues and then copies each field into a CompanyRecord with lowercase names. SaveCompanyRecord writes the fields of that record back with an UPDATE, which has no WHERE because EMPRESA has no key. It then refreshes session.company by reading the row again. The record type does nothing except rename fields. Each new column would have to be added to both types and to the copy between them. The simplest fix is to drop CompanyRecord and its loader. The dialog can call LoadCompanyValues directly, and the save function can take CompanyValues, renamed to SaveCompanyValues to match. The other option, keeping CompanyRecord and deriving CompanyValues from it, would change the login-side type, which has more users.

The UPDATE keeps the same column order: EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ, IESTADUAL, FAX. The session still reloads from the database after the write instead of copying the input. CompanyDialog's constructor and store() need the new field names, and the header declaration needs to be swapped. Any other callers of the old names probably need a search. A test should check that saving a CompanyValues writes each field into its matching column, FAX included for the phone. It should also check that session.company afterwards matches what the database now holds.